Right now a photo can only be loaded into the main form's image through the Open dialog. Dragging a picture file from the file manager onto the image should load it the way a chosen file does. Files that the Open dialog's graphic filter would not list should be refused.

The form already builds its graphic filter string for Open1.Filter, and TFileDialog knows how to split that bar-separated string: SplitBar gives description and mask pairs, and NativeFilters turns them into the platform's form. Nothing yet answers whether a given file name passes that filter. So a drop target has no way to accept exactly what the dialog would list. I'm adding a static FilterAdmits next to NativeFilters so the image control can use the same filter string through SetDropFilter and the OnDropPicture hook, and it needs no separate extension list. For each mask entry (the odd indices), it splits on ';', trims each mask, and turns it into a case-insensitive wildcard regex matched against the bare file name from QFileInfo. Paths with folders and upper-case extensions should then behave as the dialog does.

A name that is empty after stripping the folder is refused. A test should pin down a match in several cases: against a mask in a later entry, against mixed-case extensions, against a full path, and against a directory-only path that gives false.